The member-text prefetch in the track filter does too little today. It fires only one track ahead, which is too late to hide a cache miss. It also touches only the first cache line of a URL that often spans two. Filtering large track lists past the caches stalls on these misses, and we want them hidden.

Today fetch_member prefetches slots_[key >> shift_].text, but the prefetch sits inside the `!sorted_ && count_ != 0` test. The note I'm adding records that GCC drops a branch whose only body is a prefetch, so I load text and len inside the branch into locals that default to nullptr and 0. Then I issue both prefetches unconditionally after it. Prefetching a null pointer does not fault, so the empty or sorted case costs nothing. I prefetch text and text + len because a URL usually crosses a line boundary, and one prefetch leaves the second line to miss during the comparison in contains.

The caller in the filter loop also has to change. Its cur/next/after triple gives only one track of lead for the text fetch. I'll replace it with a ring of eight ahead entries: a track is looked at and keyed six ahead, and its member is fetched three ahead. The ring must stay larger than key_ahead. The end cases need care: fetching happens only while i + fetch_ahead < count, and lists shorter than six tracks still fill correctly. A test should check that filtering output is unchanged for lists of 0, 1, up to 7, and many tracks, including ones with no URL.